The SMTP carrier editor mishandles its "Auth Type" drop-down. A new carrier shows "Simple Login" but nothing is actually selected, so saving it without touching the field stores "-1". Loading that record back then raises a "wrong input data for SMTP AuthType" warning, even though the operator did nothing wrong. An auth-type number with no matching entry, such as 7, is the opposite case: it loads silently with an empty box and is lost on the next save.

What is wanted:
- A new carrier really selects "Simple Login" and saves it as 0.
- A stored "-1" loads as "Simple Login" with no warning.
- A number with no matching entry warns, stays visible, and is written back unchanged.

Today the constructor calls ShowComboText with "Simple Login", which only displays text and leaves the index at -1. GetDataAsCSVString writes currentIndex(), so an untouched carrier writes "-1". PutDataAsCSVString treats -1 as an error: it warns and returns false. Any other value goes to SelectComboIndex. That function sets the index when it is in range. Otherwise it calls ShowComboText with an empty string, so a value like 7 is accepted without a warning, the box goes blank, and the next save writes "-1". That is two defects from one cause: the "none chosen" state is both the new-carrier default and the way unknown values get lost.

The ACU carrier editor uses the same show-text-then-SelectComboIndex pattern, and the embedded ACU contact editor also calls SelectComboIndex. So I'd rather fix this once in the shared helpers than special-case SMTP. I'll replace SelectComboIndex with two helpers.

PutComboIndex maps -1 to a per-editor default, selects the index if it is in range, and reports false otherwise. When it is out of range, it shows the number itself through ShowComboText.

ComboIndexText returns the current index when there is one. Otherwise it returns the kept number, read from the placeholder text that ShowComboText probably sets; I still need to confirm that. If there is no numeric text, it returns "-1".

In SMTP, a named default of 0 ("Simple Login") drives both the constructor and the -1 mapping. The warning now fires exactly when PutComboIndex returns false, with the same message text.

Edge cases:
- A non-integer such as "x" still goes through StrToIntChecked and raises its invalid-integer error, as before.
- A value of 7 now warns and returns false, leaves currentIndex at -1 with "7" visible, and saves back as 7.
- Loading "1" and then "-1" must end on "Simple Login", so the -1 path has to actually select the default rather than leave the earlier selection in place.

The other two editors switch to the new helpers with their own defaults: RC8660 (index 1) for ACU and IPP (index 0) for the contact editor. The carrier defaults table in the tests changes its SMTP row from -1 to 0 and its ACU row from -1 to 1.

The SMTP test should check these points:
- A new editor shows "Simple Login".
- Loading "-1" raises no warning and saves as "h,25,0,a,p".
- "x" still produces the integer error.
- "7" warns, shows "7", and round-trips unchanged.